When an image load that points at the app's object storage is still running and the cloud app is reset and configured with a different store, the load should still finish with the picture it asked for. It should read from the storage that was open when it started. Today the load can lose its source partway through, or read from the new store, and the label never shows the image. Reconfiguring storage is a normal step in tests and app flows, so loads already under way must not break or get mixed up when it happens.

ImageLoader's default resolver turns a storage download URL into bytes. The load runs on a worker thread from the global QThreadPool, and the resolver probably looks up the current storage through cloud::Storage::storage() or something close to it at the moment the worker runs, not when setImage is called. If cloud::CloudApp::reset() and configure() run in between, the worker either finds no storage at all or finds the new one (b.sqlite), where the object doesn't exist. The label then keeps the gray placeholder or gets an error.

My fix is to capture the storage when the load starts: a shared handle to the store that is open at that moment, which the worker keeps alive. Re-checking on the worker whether the global store is still the same one would not help much. There is always a window between the check and the read, and a load that was valid when it began would still fail. Capturing also means the old store must stay usable after reset() while a worker still holds it. I still need to check whether reset closes the SQLite connection outright. If it does, the handle needs shared ownership. Thread affinity for the SQLite connection from a pool thread needs a look too.

The test writes a blue PNG into a.sqlite and fetches its download URL. It starts a load with a default-constructed ImageLoader, then right away resets and configures b.sqlite. It expects the label to turn blue within the wait limit. After that it waits for the thread pool to drain and resets again, so no worker outlives the test's temporary directory.